While a fiscal command is still waiting for its answer, a user can change the register kind or save a new register connection. The pending answer then belongs to a connection or kind that no longer exists. Both actions should wait until the outstanding command has answered.

Right now change_register_kind resets till.state whenever choose_register_kind accepts the new kind. save_register_connection also resets till.state and then saves the connection for the store it was loaded for. Neither checks whether a fiscal command is in flight. A command sent through send_fiscal_command answers for the connection it went out on. If the connection or kind changes in the meantime, the state reset and the stored connection no longer match that answer.

I'll guard both on till.fiscal_busy. For the connection save, I'll set till.status to text::register_wait_previous so the user sees why nothing happened. That string probably needs adding to the text table. For the kind change I just return early. There is no status message there, which probably matches how the panel treats a rejected choice, but that still needs a look. Blocking the actions is simpler than queueing the change or cancelling the command. A test should check that, while busy, neither action resets state or changes config, and that saving sets the wait status. It should also check that both actions work again once the answer clears fiscal_busy.